The grid's row-hint tooltip gets its maximum line width only once, when the grid's window is created. When the window moves to a screen with a different DPI, long hints still wrap at the old scale. The wrap width should follow the new DPI, and a test should catch it if it does not.

The grid peer creates its tooltip with Scale(600, Dpi()) at creation. ApplyDpi rescales the columns but does not touch the tooltip, so after a DPI change long hints still break at the old width. I am giving the tooltip its own ApplyDpi, which sets TTM_SETMAXTIPWIDTH from a base width fixed at 96 dpi. Make calls it, and so does the peer's ApplyDpi. The width then comes from one place instead of the caller passing in a width it has already scaled. The tooltip's handle can be null if creation failed, so ApplyDpi checks for that first.

The DPI test needs to find the tooltip that holds the grid's tool. The grid-peer test already has a loop over the top-level windows that does this. I am moving that loop into a shared test helper, RowTipOf, and having this test call it. The DPI test then asserts that TTM_GETMAXTIPWIDTH equals Scale(600, dpi) after the move.